Exporting a session to audio currently runs on the live session globals. It recomputes the shared current state, edits the published wave list as tracks stop, and publishes that state. An export can therefore disturb what the app shows and plays. It should work on its own copy of the session and project folder, and leave the open session and the published values exactly as they were.

Today the `SessionRenderer` constructor calls `ComputeStateAt(from)`, which overwrites `CurrentValues` and publishes it. It then walks `CurrentValues.Waves` to start tracks and publishes again. `StopTrack` erases entries from `CurrentValues.Waves` by matching a `RemovalTarget`. The media-export test even asserts on `CurrentValues.Waves.size()`, so it depends on this leak. The cause is that the renderer has no session of its own. I will have it take a `Session` value (the result of `OpenSession()`) and a project folder. Its state is computed from those through the pure `StateAt(StartValues, Events, t)`, and it keeps that state in a member instead of in globals. Tracks carry a number, so stopping one is a plain erase by number and no longer a descriptor match against the global list.

In the test I capture `OpenSession()` and `CurrentValuesView()` before exporting and expect both to be equal afterwards. This needs equality on `Session`, and probably on the published view as well. The check that a missing file "adds nothing" is replaced by these two checks. Every construction site in the tests now passes the session and folder.